Saving a remote text file in the editor can grow it by one line end on every save. This happens when its lines end in carriage returns alone, or when its encoding does not store a line end as a single '\n' byte (UTF-16, for example). Files should keep their own line ends and end with exactly one.

Today `RemoteTextFile::save` encodes the text first and then checks the encoded bytes for a trailing '\n' byte, appending one if it is missing. That only works when the encoding writes a line feed as that single byte and the file uses LF or CRLF. A file ending in '\r' fails the check and gains an extra line end each save. In little-endian UTF-16 the last byte of an encoded line feed is not a bare '\n', so a stray single byte gets appended. Once the editor passes `buffer().textWithLineEnds()` in `formascii`, so stored line ends survive, CR-only endings will reach `save` routinely.

So I decide on the text, not the bytes. A trailing '\n', '\r' or `QChar::ParagraphSeparator` all count as ended. Otherwise I append a '\n' character before calling `encoded`, so the codec writes it properly. Tests should cover a text ending in '\r' that gains nothing, an unended text in UTF-16 that gains one properly encoded line end, and an empty text. The header comment also needs updating to say the text arrives with its line ends as they are to be stored.